Three editor test suites each carry their own copy of a pixel-difference counter for comparing rendered images. The copies disagree on what happens when the two images are different sizes. I want one shared helper with one defined behaviour, so image comparisons in tests stay consistent and are not duplicated.

Today the image comparison is written three times. One is a lambda inside TwoEditorsAtDifferentSizesEachPaintAtTheirOwnScale. One is a static member of the TwoEditors fixture. One is an anonymous-namespace function in the name-glyph test. Only the fixture's version checks bounds. It returns width times height of the first image when the bounds differ. The other two loop over the first image's dimensions. When the second image is smaller they read pixels outside it, so a size mismatch isn't reported clearly. The test helper header already gathers shared checks such as pixelAt, coloursNear and countPixels. A comparison helper fits there better than in any one test.

I'll declare differingPixels in that header, beside countPixels, and define it next to coloursNear. I'll take the fixture's bounds-checked behaviour because it is the one that stays inside both images. The three call sites will then call gui::differingPixels, and their local copies go away. On a size mismatch the count is every pixel of the first image. That makes the EXPECT_EQ-to-zero checks fail, and the EXPECT_GT check in the glyph test pass. The glyph renders are probably the same size, but that is worth a look. A test should pin down three cases: identical images give zero, a single changed pixel gives one, and images of different sizes give the first image's full pixel count.